At launch, the microphone check only looks for a PulseAudio socket or server variable. It never asks whether a sound server answers and has a default source, and the first dictation pays the full cost of opening the device. Launch should log the real microphone state without blocking on a slow sound server, and the device should be ready before the first dictation.

Right now applicationDidFinishLaunching calls platform.permissions->microphoneUsable() directly and logs "Mic permission: true/false". On Linux that answer will now come from probing the PulseAudio server for a default source. That is a round trip to a daemon that may be slow, and doing it on the main thread would stall the launch sequence. So I want the question asked asynchronously: AudioCapture::requestPermission takes a callback with the result, and the log line moves into it unchanged. Once the microphone is usable I call audio.warmUp() on a delegate-owned AudioCapture member, so the device is already open when dictation starts.

The callback captures this, so the delegate has to outlive the request. It probably does, since the delegate lives for the whole run, but that is worth confirming. The callback is probably delivered on the main thread, but I should check that before touching audio from it. If the microphone is unusable, nothing is warmed up. Tests should pin down that the permission line is still logged and that warmUp happens only when the answer is true.